The calibrator's register layout is defined in several separate places. Range codes, the raw full scale and limits like the ramp, filter and user-value bounds each appear in more than one copy, and the emulator and the client each keep their own set. These copies can drift apart without anyone noticing. We want one shared definition that every part of the code uses.

This header declares its own TRangeCode enum for register 1 (rgGenerate020mA through rgMeasureResistance), plus kRawFullScale = 28000 and kRawMax = 30800. The emulator keeps a parallel set: kRangeGenerate420mA and similar as uint16_t, and kFullScaleRaw = 28000. Other headers keep kRampLimit, kFilterMax and the user-value limits the same way. The callers also repeat the range arithmetic. One checks `range >= rgGenerate020mA && range <= rgGenerate010V`, and another checks `range > rgGenerate010V`. Nothing ties any of these copies together.

I am moving the definitions into the shared calibrator/RegisterMap.h and deleting the local copies here. I keep the names rgGenerate420mA and kRawFullScale, so the existing callers still compile. ValueToRaw and RawToValue keep taking an int range code, so the enum must still convert to int without a cast. The emulator and the tests switch to the rg names, and the range checks go through shared helpers. A test should pin down that the factory bank's calibration block is never written. The emulator's range and raw values probably also need a check that they still match what they were.